When a field value cannot be converted, for example a price column holding the text 'abc' while the label shows it through a number format, printing stops with a bare conversion error. It does not say which record or which field caused it. In a job of thousands of labels the user has no way to find the bad row. The error should name the record number and the field, followed by the original reason.

Separately, whole-number fields printed through a display format, and counters with a format, lose digits above about 2^53. Long serials such as 18-digit SSCCs come out wrong. They must keep every digit.

Today `GetFieldText` takes the dataset as a const pointer, looks the field up with `FieldByName`, and converts it inline. For an empty display format it returns a date-time text or a plain text. Otherwise it switches on the field kind and calls `AsInteger`, `AsFloat`, `AsCurrency` or `AsDateTime`. `FieldValue` does the same for its QVariant. When a stored value does not fit its kind, the accessor throws, probably an `EMvDataError` whose message reads like "'abc' is not…". Nothing on the way up adds where this happened. The cursor knows its current record, and the field knows its name, but neither reaches the message.

I want one place that runs a conversion and, on `EMvDataError`, throws a new `EMvDataError` reading "Record N, field NAME: original message". N comes from the cursor's `RecNo()` and NAME from `FieldName()`. A small template that takes a callable and returns whatever the callable returns fits both callers: `GetFieldText` yields a QString, and `FieldValue` yields a QVariant. I could put a try/catch into each function instead, but that repeats the message format, and any later accessor would need the same again. I catch only `EMvDataError`, so other exceptions pass through unchanged. The cursor parameter is non-const, probably because `RecNo` is not a const member, so both functions now hold the dataset as a non-const pointer.

`GetFieldText` has several early returns, which read badly inside a lambda. So I move the formatting body into a private `FormatFieldText(field, displayFormat, floatAsDateTime)` and keep only the lookup in `GetFieldText`. That split also settles scope. An unknown field name still fails in `FieldByName`, outside the wrapper, so the existing test expecting a std::exception for NO_SUCH_FIELD keeps its meaning. In `FieldValue`, a missing field or a null value still returns an empty QVariant before any wrapping. Its switch goes into a lambda with an explicit `QVariant` return type, because the branches return a blob, a bool, an integer, a double or a string. The header needs the private declaration and a forward declaration of `TMVField`.

While in the switch, the whole-number branch casts `AsInteger()` to double before `FormatFloat`. That silently rounds anything past 2^53, which matters for SSCC-style serials. I route it through an integer formatter that takes the 64-bit value directly. The counter's `FormatValue` has the same cast, so it changes the same way. The integer formatter must honour the same patterns as the float one: padding zeros, thousands separators, decimals, positive/negative/zero sections, and literal separators. It must also handle the extremes of int64.

The comment in `ValidData` about a missing dataset is vague. I reword it to say why a label bound to unreachable data (catalogue gone, table renamed) must refuse to print rather than print as if it had none. The behaviour there stays: it still throws `CantOpenDataset`.

Tests should corrupt one row's PRICE to 'abc', move to the third record, and check three things. `GetFieldText` with no format still returns "abc". With "0.00", `GetFieldText` fails with a message starting "Record 3, field PRICE: 'abc' is not". `FieldValue` fails with the same message. That pins down that `RecNo` counts from one here. Number-format tests should check 18-digit serials, values past 2^53, the int64 minimum, section formats, and that consecutive counter values stay distinct.